The dossier-mode test file is not laid out the way the project's formatter lays it out. Three statements wrap their lines differently from what the formatter produces: the run call in wholeDossier, the run call in reportsAreThoseOfTheReportMode, and the "times without a dossier" row in exitCodes_data. So anyone who formats their work on the dossier feature gets unrelated churn in this file. I'd like the file brought into line with the formatter, with no change to what the tests do, so later changes to the dossier code show only real differences.

Right now the file has three places where the formatter breaks lines differently from how they were written. In wholeDossier, the run call over LFPG, LFRS and EGLL with the departure and arrival times, format and output is split in the middle of the argument list. In reportsAreThoseOfTheReportMode, the run call for the two-station JSON dossier puts its opening parenthesis on the first line and the list on the next. In exitCodes_data, the "times without a dossier" row is spread over three lines. The formatter prefers other breaks: it moves the assignment onto its own continuation line for the two results, and it keeps the row's opening on the newRow line. I'm doing other dossier work, where the fetcher now reports stations done alongside reports done and the main window gains a dossier dialog. Formatting that work pulls this file along, so I'd rather settle it now than leave it to show up as noise.

The one approach is to accept the formatter's output as it is. Fencing these statements off from the formatter, or hand-tuning them to look nicer, would only bring the same mismatch back the next time someone runs it. I'm changing whitespace and line breaks only. The argument lists keep the same strings in the same order, and sources() is still appended to the whole QStringList and not to some part of it. The expected exit codes stay the same: 1 for the whole dossier with its failing alternate, 0 for the report comparison, and 2 with "vont avec --dossier" for the times given without a dossier.

No test needs to change or be added. The check is that the suite behaves exactly as it did, and that running the formatter again over the file leaves it untouched.